Turning a trained SVM into model text still goes through a scratch file in the system's temporary folder. That means a missing or full temporary folder, or a file-size limit, can make training fail to produce its model. The model text should be built in memory, so training never depends on temporary files.

Today Training::modelText opens a ScratchFile, since libsvm's svm_save_model only writes to a file it opens by name. It then reads the contents back. On failure it passes errno out through an optional std::error_code so callers can report things like a file-size limit. OpticalClassifier keeps that code in writeError and exposes it as trainingWriteError. All of this exists only because of the file round trip. I would rather write the model format myself from the svm_model, into a string, in a new SvmModelWriter::textOf. Wrapping the scratch file more carefully would still leave the temporary-folder dependency. Once nothing is written, there is no system failure left to report. So the failure parameter goes, writeError and its accessor go from OpticalClassifier, and its clear and pass-through in trainAndSave go too. The header comment should say the text is made in memory.

The test that ends a training mid-write and checks that no scratch file is left no longer applies, so I remove it. The numbers must still come out the way libsvm prints them, independent of the caller's locale. A test should pin the in-memory text to what svm_save_model writes for the same model, across types, kernels and probability settings. That is probably why the fixtures now share a trained libsvm model.